Many session tests each set up the build's plug-in loader and a session that creates plug-ins through it. They copy the same loader member and the same session-construction lambda every time. The lifetime rule is also easy to get wrong: the loader must outlive the session, and nothing in each test says so. I want one shared test helper to own this, so every session test sets up plug-ins the same way.

Today this fixture, like several sibling test fixtures, holds a zel::PluginLoader built on binDir(). It then builds a zel::Session with a lambda that forwards each plug-in id to loader.createPlugin. This file and all but one of its siblings also bring binDir into scope with a using declaration. The loader keeps the libraries loaded, so it has to be declared before the session. That holds here only because of member order, and no comment explains it. I'll move the loader and the session factory into a small testsupport class. It documents the ordering rule once and returns a unique_ptr<Session> for a given clock. A free function that takes a loader is the other option, but it would still leave every fixture owning the loader and repeating the rule. A class that owns the loader removes both.

In this file the clock is a pointer from makeQtClock, so I pass *clock. The helper member replaces the loader in the same slot, before the session, so destruction order is unchanged. The binDir using declaration and the PluginLoader include go away here. Every other fixture that builds sessions this way needs the same swap. These tests probably already exercise plug-in loading, so passing them unchanged is the check that nothing moved.